A still-image tile built from a stacked light image currently squashes it to 8 bits per channel. The float values, including those above 1, are lost before anyone can edit them. The tile should keep the image at its own depth and type.

Right now the still-image constructor of SharpestImageSelection sets image_ to convertBitDepth(image, 8). A CV_32FC3 stack therefore becomes CV_8U on arrival, and the editing that works on the tile's image only ever sees the quantised 8-bit version. The tile is meant to be where a stacked light image gets edited from its float values, so the conversion has to go. I'll store image.clone() instead of a plain assignment. The clone gives the tile its own buffer, so if the caller reuses or overwrites its Mat later, the tile's pixels don't change. Once this is done, nothing in the file obviously uses PixelOps.h any more, so I'll drop that include. I still need to check that nothing else in the file relied on it, and that code displaying image_ handles non-8-bit depths.

I'll also update the header comment so it says the image is kept at its own depth. The test should build a CV_32FC3 image with values such as 7.5, 0 and 0.25. After constructing the tile, it should zero the source, then check that the tile still has type CV_32FC3 and the exact original pixel. That pins down both the preserved depth and the independent copy. The existing checks on frameIndex, pinLabel and the label height stay as they are.